Every place that deals with output formats keeps its own list of them. The writer handle, the size query, the reader and the front end's tables of format words and file extensions all repeat that list. Adding or changing a format means editing several switches and tables that can drift apart, and the front end can name formats or extensions the library does not handle. The library should describe each format in one place, with its name, extensions and what it can do. The writer, the size query, the reader and the front end should all work from that description.

Today the writer handle holds the format value, a copy of the options, three raw handle pointers for HEX, S-record and dump, and a BinaryWriter. Every entry point walks an if-chain over those pointers. kestrun_writer_new and kestrun_write_size each switch on KESTRUN_FORMAT_IHEX, SREC, DUMP and BINARY. kestrun_writer_image special-cases dump and binary, clipping first..last to the window kept in writer->options. kestrun_writer_put checks the 32-bit address space for binary only. The front end carries its own tables: ihex, srec, bin and dump as words, plus extensions such as hex, ihx, s19, s28, s37, mot and txt. The input side has a separate list that adds elf and axf.

Each new format has to be threaded through all of these by hand. The writer is the densest case, because each call repeats the same dispatch. I want the writer to ask a format row for a writer object and then talk to that object only. The handle then shrinks to a single FormatWriter pointer. A row with no newWriter is a format that cannot be written, and it yields ResultBadArgument just as an unknown value does.

I could write three small adapter classes for the existing hex, srec and dump handles, but they would differ only in which C functions they call. Instead I'll use one HandleWriter template parameterised by a Calls struct of static function pointers. The dump handle has no image call and covers its own window, so a kWindowed constant with if constexpr sends it to the base FormatWriter::image, clamped to its own first..last. That base walks the image's pieces through put, so any future writer gets a working image call for free. A null handle with no error code from the constructor becomes ResultNoMemory. For kestrun_write_size, a row can give a size rule, and hex, srec and dump keep theirs. A row without one is measured by writing through a sink that only adds up lengths. That is slower but always agrees with real output, and I'll store the size only on success.

On edge cases: after clamping, the window can end up with first greater than last, and the base image must then return ResultOk without writing, as the old check from >= stop did. I'll compute last + 1 in 64 bits so a window ending at 0xFFFFFFFF does not wrap. The dump size rule still rejects o.last < o.first. The binary writer leaves this file. Its last < first check and its address-space fault in put have to move into it wherever it now lives, and it has to be registered in the table; that still needs a look. put, image and finish now all run under guarded for every format, where before only binary's did, along with dump's image call.

Outside the writer, the reader side gets the same treatment: BinaryReader becomes a FormatReader. The front end drops its tables and asks the library through FormatList with the write, read and detect flags. ImageOutput::write uses the window flag to decide whether to take the image bounds. It now casts OutputFormat straight to the format value, so the enum values must match the library's.

Tests should pin down that each format produces the same bytes as before through put, image and finish. Unknown or unwritable values should be rejected by both kestrun_writer_new and kestrun_write_size. The dump image call should write nothing outside its window. Binary size should still come out as last − first + 1, and binary put past the address space should still fault. The counted-size fallback should equal the real output length. Name and extension lookup in the front end should return the same formats as the old tables.